Today the main window gives no say over where plenum runs or where it looks for the firmware files. Users cannot see which folder that is, cannot pick a different one, and have no quick way to get to it. The first page should show the firmware folder. By default this is a "Norvo Firmware" folder in the user's documents, which the user owns. The page should also let the user change the folder and open it in Explorer. plenum should run in whichever folder is shown. A folder that cannot be used should be refused with a message, and the previous choice should stay.

The window builds its flow, then `start()` fills in the skip-unchanged tick, the version text and the MIDI device boxes. Nothing here tells the plenum process which working directory to use, and the page has no row for a firmware folder. The flow probably already knows or will supply `firmwareFolder()` and `firmwareFolderChosen()`, which resolve the default under documents, create it, and reject unusable choices with a message. I still need to check that they are there. My part is the window: a shown box with Open and Change buttons, and keeping `process_->setWorkingDir` in step with the flow.

I'll put both jobs in one `showFirmwareFolder()` so the displayed text and the process's working directory cannot drift apart. I call it in `start()` before the early return when devices fail, because the folder matters even then. I also call it after a successful choice. Change goes through the existing `askForFile` seam, with a request carrying a new `pickFolder` flag, the title "Firmware Folder", and the current folder as the start folder. The system dialog helper then needs a folder-browse path. When the chooser returns nothing, or the flow refuses the choice, I leave both the box and the working directory alone. For Open I add a public `openFolder` std::function that defaults to `ShellExecuteW` "open". Tests can swap it out and avoid launching Explorer, the same way `openOutput` and `onExit` work. The command handler guards it in case it is empty.

The enum gains FirmwareBox, OpenFirmware and FirmwareChange before DebugBox0, and the page layout moves the command rows down. A test should check several things: the default folder exists and is displayed, and plenum's recorded cwd equals it. After Change, the request fields are right, the box and the cwd follow the new folder, and Open passes that folder. A missing folder produces the refusal message and leaves the box unchanged.